The Win32 test layer keeps its own fake clock inside its private state, and platform code asks that state for an override before reading the real time. A test-controlled clock should be a shared platform concern, not a detail of the test harness. Tests should keep calling setClock and releaseClock as they do now. Resetting the test layer must also leave no clock override in place.

Right now LayerState holds a clockSet flag and a clock value. setClock sets both, releaseClock clears the flag, and the exported clockOverride(DWORD*) hands the value to whatever platform code asks for the time. That ties time lookup to the test layer's internal header. Any code that wants a driven clock has to include test internals and go through this hook. I want the driven clock to live in a dedicated clock module under the platform's win32 code, which the test layer only steers. So setClock forwards to win32clock::drive and releaseClock to win32clock::release, and the state fields, clockOverride and its declaration in the internal header all go away.

The catch is reset. Before, assigning a fresh LayerState cleared clockSet automatically. Now the state lives outside LayerState, so reset has to call win32clock::release explicitly, next to the other per-module resets. Every caller of clockOverride probably needs to switch to asking the clock module directly, and that still needs checking. A test should pin down three things: a set clock is reported as the current time, releaseClock returns to real time, and reset alone drops an override left behind by an earlier test.